The fault-plane panel and its colour bar are drawn at one fixed size and assume slip is never negative. Since the figure should now scale to its pixel width, the panel has to follow the new shared layout. A report with negative slip should get an honest colour scale and arrows that point against their rake. Labels must not spill outside the plane or overlap one another, the star or the axes. Isochrones and rake arrows need to stay readable on both the light and the dark parts of the colour scale. Gaps between cells should disappear.

Today the panel is built from fixed constants. kCellSize, kPlaneLeft and kPlaneTop give every cell's position through cellCentre, and a local toFigure maps isoline samples the same way. layoutFaultPlane pushes its own heading and returns the panel's bottom edge. The colour scale always runs from 0 to summary.maxSlip. arrows() returns early unless maxSlip is positive and skips any cell whose slip is not positive. The colour bar is 64 stacked strips with ticks from niceTicks(0, maxSlip). Text widths are guessed at 6 units per character, and every axis label and isochrone label is placed without checking for collisions. The isochrone label sits at the middle point of the longest line, even when that point is near the frame.

The new layout header says the figure is laid out between a minimum and a maximum width and scaled to its pixels, with the plane and map side by side. So the panel should take a FigureParts holding the plane box, the colour bar box, cellSize and cellCentre, and stop assuming fixed geometry. The heading moves to its own function, faultPlaneHeading, so the caller can place it, and layoutFaultPlane no longer returns a height. Label placement goes through a shared TextRoom and placeText, measured with textWidth from the text metrics, so the plane, the axes and the colour bar all avoid one another's text.

For negative slip I colour cells between summary.scaleLow() and scaleHigh() rather than 0 and maxSlip. Arrows are scaled by the larger of |maxSlip| and |minSlip|, and a negative share reverses the rake direction. At small cell sizes some arrows become specks, so I drop any shorter than 2 units. The head is limited by both the length and the cell, min(length·0.4, cell·0.3). Black arrows vanish on the dark end of the scale, so each gets a white halo: a wider paper-coloured shaft and a stroked paper copy of the head under the black ones. The ink and rim widths are clamped to the cell size. White dashed isochrones have the opposite problem on the light end, so I lay a thin dark line under the dashes.

Strips in the colour bar would band and leave seams once scaled. A single gradient mark built from scaleControls(), reversed so the top of the scale is at the top, is cleaner. Ticks come first at the ends, printed the way the report prints slip. Zero gets a tick drawn across the bar when the scale straddles it, and round ticks from niceTicks fill in only where placeText finds room. colourBarLabelWidth lets the caller reserve space for the widest label. The same "important ones first" order applies to the axis ticks: L1 and L43, W1 and W22 come first, and a tick mark is drawn only if its label is placed.

The isochrone label tries the lines longest first, at shares 0.5, 0.35, 0.65 and so on along each line. It takes the first box that lies inside the plane with a 2-unit margin and is free in the room, or places no label at all. Labels are drawn after every line so no line crosses one. The epicentre star's box is reserved before the labels, but the star itself is pushed last so it sits on top. Cells overlap their right and lower neighbours by up to one unit, capped at a quarter of a cell, to hide seams from anti-aliasing. The last column and row do not overlap, so nothing pokes past the frame.

Callers of layoutFaultPlane and layoutColourBar, and the old kCellSize and cellCentre users such as the browser test, need updating. Tests should pin down a few things. Reversed arrows for negative slip. No arrow below 2 units. Isochrone labels inside the plane and clear of other text. Axis end labels always present. Colour bar ticks at the top value and at zero when the scale crosses it. A screenshot sampled per cell through parts.cellCentre at the image's scale.